The calendar manager class has a generic name, CalendarManager, but it is tied to Google Calendar: it connects to Google, syncs Google events and schedules reminders from them. We want it renamed so the name says it is Google-specific. That makes room for other calendar providers later, and every caller and test has to keep building and passing against the new name.

The meetings panel test still refers to the manager class as CalendarManager in three places. It spies on its eventsSynced signal in connectFirst. It advances the fake clock by kSyncInterval so a sync runs after Google revokes the grants. It compares scheduledEventReminderIds against the static reminderId helper. Once the class is renamed to GoogleCalendarManager, these qualified references will no longer compile, so each one has to name the new class. The same goes for the manager's own test, the integration card test and the wiring test, which use eventsSynced, syncedChanged, integrationReminderDue, kReminderSpedUpKey, kReminderCanceledKey and eventId.

I am keeping this a straight rename and not adding a compatibility alias for the old name. An alias would hide stale references and work against the goal of a clearly provider-specific type. Nothing about behaviour should change. The same signals, constants and reminder IDs are used, and the existing assertions stay exactly as they are, so these tests passing unchanged is what shows the rename is faithful. Other references, such as includes or using declarations in this file, probably need the same update and still need a look.